Listing a large folder costs more memory and time than it should: every entry keeps its name twice, once as text and once as the raw bytes the kernel takes, and each copy is a separate allocation. Entries should carry only their name, while queries about an entry (status, Finder information) and the listing's natural order behave as before, including for names that are not valid UTF-8.

Today `ListedFolder::entries` builds a `QByteArray` from each `d_name`, decodes it into a `QString`, and stores both in `DirectoryEntry`. The bytes are only used later, when `status` and `finderInfo` pass `fileName` to the kernel. For a folder with many entries that is a second heap allocation per entry, kept for the whole listing. I want to drop `fileName` and rebuild the bytes from `name` when a query needs them. This relies on `textToFileName` reversing `fileNameToText` exactly, including names whose invalid UTF-8 bytes were kept as lone surrogates, and that still needs a check. Most names are ASCII, so a name shorter than the `NAME_MAX + 1` buffer whose characters are all below 0x80 can be copied into a stack array. Anything else goes through `textToFileName`. While reading, a `fromRawData` view avoids copying `d_name` before decoding it.

`ListedFolder::status` and `finderInfo` then take a `QString`, and `finderInfoByPath` takes plain bytes. The callers in the application have to pass `entry.name`. The `directoryListing(const ListedFolder&)` overload goes away. In its place, a sorting step lets `visibleEntries` remove hidden names first and sort only what remains. Marking `DirectoryEntry` relocatable makes growing the list cheaper. Tests should cover that a non-UTF-8 name and an ASCII name exactly `NAME_MAX` long still get their status and Finder information, and that the natural order is unchanged.